In the wave-file info panel, the "Bits / Word" caption sits at a fixed spot to the right of the "Sampling Rate" caption. With a wider font than the form was laid out for, a high rate such as 192000.00Hz runs into the bits caption, and the two texts overlap and become unreadable. The bits caption should always stay clear of the rate text. It should keep its usual position whenever there is room for it there.

Right now the constructor places bitLabel_ at x 196, y 8. ShowWaveInfo then fills fsLabel_, framesLabel_ and bitLabel_ from the wave info texts through SetCaption, and nothing moves bitLabel_ again. The layout probably assumed a narrow 12-pixel font, where even a six-digit rate ends before 196. In a wider font, "Sampling Rate : 192000.00Hz" reaches past that point, so fsLabel_ draws under bitLabel_. The fixed coordinate is the cause. The text itself is correct.

I'll make 196 a named constant so the constructor and the new code share it. After the captions are set in ShowWaveInfo, a small private helper, KeepBitLabelClear, works out the first pixel after fsLabel_'s geometry, adds two space widths from the label's own font metrics as a gap, and moves bitLabel_ to the larger of that and 196. It keeps bitLabel_'s current y. Using the max keeps the familiar layout for normal rates and for the bare captions. The gap scales with the font instead of being a magic pixel count. I'm not rebuilding the form on a layout manager, because the fixed positions match the intended look and a layout would change every label. The helper only works if fsLabel_'s geometry already matches its new text, which probably depends on SetCaption resizing the label. I need to check that. The header needs the helper's declaration. The test should add a 192000 Hz, 24-bit stereo file. For every case it should assert that bitLabel_'s x is greater than fsLabel_'s right edge and never less than 196.